Closing or destroying a dialog whose body sits in a scroll area that is fitted to the screen can crash or run into undefined behaviour. The window keeps receiving events while its children are torn down, and the fitting helper still treats the half-destroyed scroll area as a live one. Teardown needs to be quiet, while fitting on show and re-fitting after the body lays itself out again keep working.

BodyFit filters events on the window and on the scroll area's body. It keeps the area as a QPointer<QScrollArea>, and in eventFilter it calls m_area->widget() on every event that reaches the window before it checks the event type. During the window's destruction, its children are deleted first. Once the QScrollArea destructor has finished and the object is down to its QWidget or QObject parts, the QPointer is probably still non-null, because it clears only when the QObject part goes. Events still arrive at the window in that gap, so calling widget() or FitBodyToScreen on a QScrollArea that no longer exists is undefined behaviour.

I'll take the body widget once, in the constructor, and keep it in its own QPointer. I'll hold the area only as a QWidget. The filter then compares watched against the stored body, and it checks the event type first, so no event touches the area at all. Fit gets the scroll area back through qobject_cast. That cast should fail once the object is no longer a QScrollArea, so Fit returns early during teardown. One limit: if setWidget later swaps the body, the old body is deleted and the filter does not watch the new one. That case probably needs a look, but it is outside this fix. A test should destroy a visible dialog that uses this helper, ideally under a memory checker, and confirm nothing crashes. It should also check that showing the dialog still fits it and that a layout change in the body still triggers a re-fit.